The text opener cannot yet be tested against two kinds of trouble. First, if the disk fails partway through a file, the opener probably keeps the part it managed to read as though it were the whole file. A later save could then write that truncated text back over the real file. Second, we want to make sure the opener never opens a FIFO to read it, because such a read can hang. Tests need a reliable way to make reads of one chosen file fail after a given number of bytes. They also need a way to tell whether anyone opened a given FIFO for reading, without the test itself hanging.

For read failures I cannot damage a real disk, so the text reading code needs a replaceable read call. The header include notes `setreadcall` for this; its exact shape in core/textfile.h still needs a look. The test hook, `failingread`, matches the descriptor to the target file by device and inode through `fstat`, not by path, so other files read as usual. It reads the current offset with `lseek`. At or past `after` it counts a failure, sets `errno` to EIO and returns -1. Before that point it shortens any read that would cross `after`, so the read stops there exactly. Stdio buffering does not matter, because the descriptor offset tracks what the underlying reads consumed. The state is a single global, so only one of these objects can be live at a time. The destructor puts the default read back by passing nullptr and resets the state.

The reading side has to stop claiming success. `TextLines` now records `whole_ = !std::ferror(f)`. A test should check three things: `failures()` is above zero, the text kept is the prefix before `after`, and the result is not marked whole. Other code that decides whether saving is allowed probably needs to honour that flag too.

For FIFOs, a nonblocking write-only open fails unless a reader has the FIFO open or is waiting in a blocking open. A background thread retries that open every 5 ms. On success it sets `opened` and closes its end at once. A reader stuck in open is then released and meets end of file rather than hanging the test. `O_CLOEXEC` keeps the descriptor out of any programs the tests exec. A reader that opens nonblocking and closes within the sleep gap could slip past. That is acceptable, because the blocking case is the one that hangs. The state sits behind a private pointer with atomic flags, and the destructor sets `stop` and joins the thread before freeing it. The test should assert that `opened()` stays false after the opener is pointed at a FIFO.